On the filter-hat face of the cylinder dial's plotter (HPGL) output, hour numbers can land on top of numbers written earlier, which makes both unreadable. The apparent 24 o'clock line also gets no number of its own. That is right for the polar rod, where the line coincides with 0 o'clock's. On the filter-hat face, though, it may run at the opposite end of the azimuths, so it ends up unnamed. I want a blocked number moved just beside whatever is in the way, provided that spot is clear and still on the sheet. I also want the 24 o'clock line labelled on the filter-hat face. The polar rod's output should stay as it is.

In `hpglStundenZylinder`, each hour number is taken from its point on the line. `aufsBlatt` pulls it onto the sheet, and `schreibeZahl` writes it, records its box in `zahlen_` and emits the `;PU … ;` label. Nothing there moves a number aside when its box is already taken. The `zwilling` flag, set when `art == 0 && h - 24 >= von`, treats the apparent 24 o'clock line as 0 o'clock's, named by that line's number. On the filter-hat face that assumption fails: the 24 o'clock line can lie far from the 0 o'clock one.

For the filter-hat case I will make `zwilling` false, so the 24 o'clock line gets its own number. I will also add a const helper, `nebenDemWeg`. It returns at once when `zahlFrei` says the place is clear. Otherwise it computes the label width the same way `schreibeZahl` does and asks `platziereFrei` for a nearby clear position. `platziereFrei` probably marks what it places, so I run it on a copy of `zahlen_` and leave the real occupancy record alone; only `schreibeZahl` records the box. I accept the suggested point only if `aufDemBlatt` agrees. If nothing is found, or the point falls off the sheet, the number stays where `aufsBlatt` put it. This mirrors how the filter-hat screen drawing now finds a place beside what is in the way, so both outputs behave alike. Searching along the line instead would need the line's sampled points at this spot, and it would diverge from that drawing.

The call goes right after `aufsBlatt`, so the clamped position is the starting point, and only under `filterhut_`. The polar rod path is untouched. The declaration belongs in the header next to `zahlFrei` and `schreibeZahl`. I also need `<optional>` for the result of `platziereFrei`. I still need to check whether the `(n - 1) * 1.5 * w + w` width formula should become a shared helper now that it appears twice.

A test should use a filter-hat configuration in which two hour numbers compete for one spot. It should check that the second number is written beside the first without overlapping it and stays on the sheet, and that the 24 o'clock line carries a number. For the polar rod, the output should be unchanged, with the 24 o'clock twin still unlabelled.